Looking up a register by its name walks every register slot each time. This is done in more than one place, and the copies differ in scan direction and in how they treat an empty name. Operand expansion does this lookup often. Name lookups should be fast and defined once, with the current matching behaviour kept.

Today `FindRegisterByName` does a forward `std::find_if` over `world.reg_name`, a plain array of strings. The `IsNamed` helper tries to make each probe cheap by checking length and first character before the rest. It returns 0 for empty text, so an unnamed register never matches "". `MsgExtend` has its own loop that scans from `kRegisterCount` down to 1 and takes the last match, and it skips empty names. An `ExpandOperand` lookup of a non-empty name that no register has still costs a full pass over the registers, so the pre-check only trims the cost of each probe. I plan to make `reg_name` a small type that keeps the names together with a lookup structure, and to give it `FindFirst`, `FindLast`, `Set` and a clear operation.

Both `FindFirst` and `FindLast` must return 0 for empty or unknown names. When two registers share a name, the lowest index must win in one and the highest in the other. `Set` has to drop the old mapping when a register is renamed. `ClearRegisters` has to reset the names together with the index. Direct writes to `reg_name[i]` in `Def` and the bench have to switch to `Set`, and I should search for any other writers. Tests should pin down the duplicate-name ordering, empty lookups, renaming and clearing.